A document should store each element and attribute name once, as a parsed document already does, instead of once per node. That matters for large batches such as NF-e lots. The catch is that nodes are often built in one document and then appended to, or made the root of, another, after which the first document is destroyed. A moved node must stay whole when that happens: its names and namespace survive, children can still be added through the pointer returned by the append, serialising gives the expected XML, and clearing the receiving document still works.

Today the TRURoXmlDocument constructor creates the libxml2 document without a name dictionary, so every node built in code owns its own copy of its names. The node wrappers are plain make_unique allocations. Moving a node from one document to another is therefore harmless: SetRoot only retargets the wrapper's document and calls xmlDocSetRootElement, and the library node carries its own strings. I want to give each built document a dictionary with xmlDictCreate and allocate wrappers from a per-document arena. Once names are interned, a node built in another document points into that document's dictionary, and freeing that document would leave the node with dangling names.

I could copy the node into the destination instead. But callers keep the TRURoXmlNode pointer that AppendChild returns and go on using it, so the node itself has to move. Instead I adopt it with xmlDOMWrapAdoptNode whenever its doc differs from the destination, in SetRoot and, probably, in the same way in TRURoXmlNode::AppendChild. Adoption re-homes the names into the receiving document. I still need to check that the wrapper's own storage does not die with the origin's arena. The destructor also has to release the wrappers of the subtree and the arena's blocks before xmlFreeDoc runs.

The test should build an NFe element with a namespace and a child attribute in a temporary document, append it to a "lote" root, and destroy the origin. It should then add a child through the returned pointer. It should also set as root a node taken from a second document, destroy that document, and serialise the result. Finally, it should check that the full lot XML keeps the xmlns declaration and that Clear leaves an empty serialisation.